Saved setup documents (.tvk) store folder and filter lists as sections of plain lines, such as "*.tmp=1=1" under [Filter]. Today, reading a section can only return trimmed key entries, so these list lines cannot be read back exactly as written. Loading a saved setup should recover every row faithfully, so a window shows the same folders and filters that were saved.

The profile text class already exposes SectionEntries, which returns the trimmed entry lines of the first section of a given name. That suits key-value sections but not list sections, where each line is a whole record: a filter row like "*.tmp=1=1" or a folder path that may not contain "=" at all. Trimming or splitting at "=" would change patterns or paths. So I want a companion accessor that returns each non-blank, non-comment line of the section verbatim, without its line end.

It reuses FindSectionHeader with UpperCase(section), so the section name matches case-insensitively, and SectionEnd for the range. It keeps lines whose kind is Entry or Other, which covers lines with and without "=". A missing section yields an empty vector. The header declaration needs a comment saying this. A test should pin down a round trip through a saved file: non-ASCII patterns and row order must come back intact, and blank and comment lines must be skipped.